The batch parser matches the insurance column against the panel's combo-box captions by pulling them from a window-text header. That header is being retired in favour of a shared decree catalogue. The insurance parser should read its accepted captions from that catalogue instead, and the accepted inputs should stay the same.

Today ParseInsurance normalises the cell's number and trims control characters. It returns -1 for an empty cell. It maps "0" or WindowTexts::ComboItem0 to 0, and "1" or WindowTexts::ComboItem1 to 1. Anything else gives nullopt. The only reason this file includes decree/WindowTexts.h is those two combo captions. The column-header code nearby is also moving away from WindowTexts: it now builds captions from the input specs and the panel layout instead of a hand-kept table. So this file should draw on the catalogue too rather than keep a separate copy of the strings.

I will switch the include to decree/DecreeCatalogue.h and compare against InsuranceItems[0] and InsuranceItems[1]. I assume that table holds the same two captions in the same order, but I still need to check its order and contents. A test should pin down a few cases: an empty cell gives -1, the digits and both catalogue captions map to 0 and 1, and other text is rejected.